Several fixed-size buffers in the string helpers rely on size arguments that are never written down or checked. Examples are the terminator write in next_token and the room of octal_string's static buffer. These assumptions should be stated where they are made and checked, at compile time where possible, so that a later edit that breaks one fails loudly rather than overrunning quietly.

next_token ends by writing a NUL at buff[stored]. It relies on its count starting at 1, so the copy loop always keeps back a byte for the terminator. Nothing states that link, so a change to the loop could move the write past bufsize without any sign. octal_string's static buffer has kOctalBufferSize of 64, and only a comment claims that a leading "0", every octal digit of an unsigned and the NUL fit in it. The same gap exists in the SID, time, debug and charset code, and I am checking those in the same way.

Because kOctalBufferSize is a constant, I check it with a static_assert. The needed room is 1 + (sizeof(unsigned)*8 + 2)/3 + 1. That tracks the type's width, which is better than hard-coding a digit count. The next_token bound depends on runtime data, so it becomes assert(stored < bufsize) just before the terminator write, which needs <cassert>. A test should push tokens exactly the buffer's length or longer through next_token. It should check that the result is cut and still NUL-terminated, with no assertion fired.